The firmware clean-up deletes every name listed in the FirmwareFiles setting after joining it to the firmware directory. A name with a path separator, a drive colon, or made only of dots and blanks can point outside that directory. Such names should be refused and logged, and nothing should be deleted for them.

Today removeDspBin splits the list on commas with getStrTokens. It joins each token to dir with concatPath, logs it to runTraceLog and calls deleteFile, and it never checks the token. A token like "..\boot.ini", "C:boot.ini" or ".." therefore points outside the firmware folder or at the folder itself. The platform drops trailing dots and blanks, so a name like ". ." is also a problem. The same gap exists in the other places that build file paths from settings. Those are getting a shared check, acceptFileName, from the cleanup guards header. I'll use it here too rather than write a local test, so the rule and the error message stay the same everywhere.

A refused name gets one error line naming "removeDspBin: FirmwareFiles" and the name. The loop then goes on to the next token, so the valid names in the list are still removed. The check has to run before the trace log line, so a refused name is never logged as removed. For the test, I'll check that a list mixing "..\x" with a plain name deletes only the plain file and produces the refusal line.